For complex-valued results the accuracy report gives one error figure only: a normwise ulp error measured against the magnitude of the whole result. This hides large relative errors in a small real or imaginary part. A result of 1 + 1e-10i can have a badly wrong imaginary part and still score 0.5 ulp. I want each complex kernel also held to a per-part bound, where each part is compared with its own ulp. The report should show that figure and its bound next to the normwise one, with the worst argument for each. A failure should count when either measure goes past its bound, or when either bound is missing.

Today the reporting code knows a single measure per job. `exceeds_bound` checks `job.bound` against `job.result.worst.ulp`, or fails when nothing was measured. `print_row` prints one max-ulp column with its bound and one "argument -> computed / exact" tail. `print_failure` has three branches: nothing measured, no bound, or above the bound. `argument_text` always reads `job.result.worst`, so I can't format a second worst argument with it. The test `complex_result = is_complex_type(...) && shape != Shape::kToReal` is also written out by hand in both print functions.

The measurement side now records a second `Worst` per job in `job.result.part`. It carries an `index` and a `part` field, 0 for real and 1 for imaginary, and `index` stays below zero when no sample covered any part. Part errors are skipped where the function cancels, so a part can be absent. `job.part_bound` is also filled in, as the tightest of the slots' per-part bounds. The report has to use both.

First I make `argument_text` take the `Worst` as a parameter. Then I add a `worst_text` that builds the full "argument -> computed / exact" string for any `Worst`. I also lift the complex-result test into a `has_complex_result(KernelTable)` outside the anonymous namespace, since other code probably wants the same predicate. A small `exceeds(bound, w)` holds the rule for one measure: fail when the bound is missing, when `w.index < 0`, or when `!(w.ulp <= bound)`, which also catches NaN. `exceeds_bound` keeps `count == 0` as a failure. It applies the normwise rule always and the part rule only for complex results, so real kernels are not failed for lacking a per-part bound.

One edge case needs care. For the normwise measure, `index < 0` shouldn't happen once `count > 0`. For the part measure it can happen legitimately, for example an argument set where every sample cancels in both parts, and I treat that as a failure. That is strict, but a per-part bound that covered nothing proves nothing. I will revisit this if it fires on real tables.

The row gains a part-ulp column and a part-bound column. Both are "-" for real results. For complex results they show "none" when the part measure is empty or the bound is missing. When the part measure exists, a second indented line names the worst part and its argument. The header grows to match and says that the tail is normwise. For failures I loop over a small table of {label, bound, worst}: one entry for real results, two for complex. Each entry reports a missing bound or an exceeded one separately, so one job can print two FAIL lines. The wording is "normwise error" for complex results and the old "max error" for real ones, so real output keeps its old label. Early return handles the empty case.

The tests should pin down several things. A complex kernel with a good normwise error but a bad part error has to show ABOVE BOUND and a "per-part error" FAIL line. A missing part bound has to fail for complex kernels but never for real ones. An empty part measure has to print "none" and count as failing. Real-result rows must keep their old text apart from the new "-" columns. The catalogue test already requires a per-part bound in every slot for complex results.